Exporting a hysteria2 or WireGuard node as a share link fails today with "no share link", even when the node was imported for tarvick-node xray and its document can carry it. Such nodes should export to hysteria2:// and wireguard:// links, so that they can be scanned or pasted into phone clients. Nodes that tarvick itself reads should still be refused, with a message pointing to export xray.

Right now link_write_any covers ss, ssr, vmess, vless, trojan, socks and http, and sends every other protocol to node_refuse with "has no share link". Hysteria2 and wireguard are Current Xray's own kinds. I look the protocol up with v2ray_protocol and take its value only when the row is not one that v2ray_writes for DOC_TARVICK. That keeps any protocol tarvick writes from being matched here. I can't tell from the protocol field alone whether a node was taken in for tarvick-node xray. So I check for a field that only the --xray readers fill: v2ray_hysteria_hop_ports for hysteria2, v2ray_wireguard_address for wireguard. If that field is missing, the node is refused with a message that points to export xray.

If the field is there, I go through link_write_checked with "password" as the required key, like the other writers, and hand it link_write_hysteria2 or link_write_wireguard. The wireguard writer decodes the stored key from base64 and puts it before @host:port. Tests should round-trip both link kinds through import --xray and export. They should also cover the refusal for a hysteria2 node that lacks the marker field.